A file whose name is not UTF-8, such as a Latin-1 "café", does not come back under its own name: join recreates it under the Windows-1252 reading, which is a different file. Stored names should round-trip as the exact bytes they were, and shortening a long non-UTF-8 name needs a defined rule.

Today the header documents SourceName as UTF-8, cut at a character boundary. The only reader, StoredText, turns bytes that are not valid UTF-8 into Windows-1252. That is fine for showing a name. It is wrong for naming the output, so a split of "caf\xE9.bin" joins back as "caf\xC3\xA9.bin". PlanTargets compares names through StoredText too, so two different byte names can look equal when it decides which pieces are the file's own. I want a second reader that returns the field's raw bytes, up to the first NUL and without padding. Naming, the own-pieces checks and SafeOriginalName should use it. StoredText stays for display only.

Shortening needs a rule for names that are not UTF-8. Such a name has no characters to keep whole, so I cut it where the byte budget runs out, and only a valid UTF-8 name backs off to a character boundary. The header test should pin this with a name that starts with a lone \xE9 and has a real "\xC3\xA9" at the cut point. The cut should keep 96 bytes, which leaves a dangling \xC3, and then the extension. A UTF-8 cut would have dropped both bytes. I also need tests for a Latin-1 name surviving split and join, and for SafeOriginalName keeping those bytes.